Saving repaired images has two gaps. If a save is killed partway through a copy, its half-written staging files stay in the save and thumbnail folders for good, and nothing ever removes them. A save is also reported as done as soon as each image has been renamed into place, even though the folder itself was never put on the disk, so a power cut can still lose images the user was told were saved. Before writing, a save should clear what an interrupted save left behind, and it should report any leftovers it cannot remove. It should count an image as saved only once its folder is durable, and say which images are at risk and why.

Today copyRepairedFiles creates the save folder and the thumbnail folder, then walks the checked, visible rows. For each one, saveRow calls savecopy::copyRepaired, and a Saved outcome bumps g.savedCount straight away. Nothing looks at the folders before the copies start, and once a rename is done nothing else happens. SaveImage then reports lstRowsNotSaved and the finished window. A copy works through a staging file, so a process killed mid-copy leaves that file behind, and no later run ever removes it. Renaming into a folder is also not durable until the folder entry itself is flushed, so the count can overstate what would survive a power cut.

I want to clean up first. For each folder whose creation succeeded, I run staging::removeStale before any row is written, and I collect each leftover it cannot remove into a new lstStagingNotCleared as a failurelist::line with the native path and its IoOutcome. A folder that could not be made is skipped, because every row aimed at it already fails through folderMade. Files that a live writer still holds stay where they are, and that is intended. SaveImage gets one more inform box for these, kept separate from the unsaved rows, because leftover staging files do not mean any image failed.

For durability I could flush the folder after every copy, since that is the obvious spot inside saveRow. But it would sync the same directory once per image. I would rather flush each folder that was renamed into once, after the loop, through a staging::RenamedFolders object whose flush() returns the folders it could not put on the disk. So that I can demote the right rows, I record each saved row's name together with QDir::cleanPath of the folder of copiedTo. copiedTo is assigned inside saveRow just before copyRepaired, so it is set whenever a row can reach Saved. For every unflushed folder I decrement g.savedCount for each row saved into it and add a line to lstRowsNotSaved giving platform::failureReason of the flush error. The finished window then counts these rows among the unsaved ones rather than as successes.

One thing I still need to check is how renames reach `renamed`. The copy is still called as copyRepaired(source, target, existing), so I have to confirm that the copy path records its target folder in a RenamedFolders. Otherwise flush() has nothing to sync and the demotion never fires. The folder path that flush() reports also has to match my cleanPath form exactly, or the comparison will silently miss. If both folders resolve to the same path, removeStale runs twice on it, and that should be harmless. Kept rows never set a result in savedInto, so declined overwrites cannot be demoted.

The repair pass's own write path needs the same treatment. OnCompletionMsgBox now also drains lstUnflushedFoldersWaiting into OnWriteFailuresMsgBox, so that a pass whose only problem is an unflushed folder still gets reported after the completion box closes. OnWriteFailuresMsgBox takes the new second argument, and whatever fills that list has to be wired up where the pass writes.

Tests should cover several cases. A stale staging file in the save folder is gone before the copy, and an undeletable one shows up in the new message. A folder that failed to be created is not scanned. A failed flush of one folder demotes exactly the rows saved into it, lowers g.savedCount by that many, and leaves rows saved into the other folder counted. Kept rows are never demoted.